The shot-pile benchmark only measures speed levels 1 and 4. A new stage starts at level 10, which means ten sub-steps a frame. That is the heaviest stepping a player meets, and we don't know its frame cost. The benchmark should also cover level 10.

BM_Pile steps the shot pile at the shot cap without drawing. It reports the milliseconds of a frame, the shots held and an x_realtime rate. It is registered with ArgName "level" and the arguments 1 and 4, then passes through AddRange. So the level a new stage runs at is never timed. By the comment I'm writing, that level is 10, at ten sub-steps a frame. It is the worst case per frame, and it is the one that decides whether we keep up with 60 frames a second.

The fix is to add one more argument, 10, to the existing registration. A separate benchmark would copy the setup for no gain. AddRange probably adds further arguments, so I'll check it still combines cleanly with a third level. The header comment should list levels 1, 4 and 10 and explain why 10 matters. With ten sub-steps, each iteration takes roughly ten times as long, so the run will be longer. A useful check is that x_realtime at level 10 stays meaningful, meaning still above 1.